Several German forms that occur in running text get no headword, or the wrong one, from the Ding import. "auf etw. zurückgreifen" is not found as zurückgreifen. Subordinate-clause forms of separable verbs (einliest), forms of verbs with a prefix that never separates (verträgt), and the short imperatives gib and lies are all missing. Forms with a hyphen or apostrophe, such as E-Mail, take a place even though the translation cuts them apart and never looks them up. An inflected form whose alternates differ only slightly also keeps a place of its own. The import should cover these forms and drop the dead entries.

At present germanforms simply drops placeholders such as etw. and keeps every other word. For "auf etw. zurückgreifen" that leaves "auf zurückgreifen", which is not a usable headword, so the verb is lost. The preposition belongs to the object, not the verb. So whenever I drop a placeholder, I also pop a preposition kept just before it, using a fixed set of common prepositions. The exception is "sich": "sich" is a placeholder in the sense of isgermanplaceholder, but a preposition before it belongs to the phrase and should stay. I prefer this to stripping prepositions everywhere, which would wrongly mangle real prefixes and phrases.

usableword rejects a hyphen only at either end and an apostrophe only at the front. The translation splits words at both characters, so a form like E-Mail is never looked up and only wastes a slot. I reject any occurrence of either character, and the test checks that E-Mail and E-Mails are absent.

For verbs, the line usually gives the third person and the past. That lets me conjugate derived verbs the list never spells out. While walking the infinitives, I pair the k-th synonym of the third-person column with the k-th infinitive and store it, with its past, in a map. A verb with no third person but a participle column of matching length goes into a separate list. zuinfinitive already tells me when a verb is separable, so I record the infinitive, the prefix (the part before "zu") and the participle. After the main resolve, a second pass looks up the bare verb, such as lesen for einlesen. It derives prefix plus third person (einliest) pointing at the infinitive, and prefix plus past pointing at the participle. The inseparable prefixes (ver, be, ent, zer and so on) get the same treatment for unconjugated verbs. The length guard means at least four letters must follow the prefix, and I stop at the first prefix whose bare verb is in the map. This pass has to run after resolve, because the map is only complete once every line has been read.

"einliest" should read "reads in", not "read in", so the English needs a third person. I add an EnglishChange value for it and a small englishthird helper. It inflects only the first word, which keeps a particle like "check out" intact. It handles consonant plus y becoming ies, and adds es after s, x, z, ch and sh. If the word does not end in a lowercase letter it returns nothing, and an empty English is already skipped.

The imperative of e→i/ie verbs (gib, lies) is the third person minus its t. I accept it only if reversing the vowel change (ie to e, or i to e) gives back the stem. That keeps ordinary verbs from producing bogus forms like "mach" from macht, since those are already covered by the form in -e. I also raise the gerundive weights so that anzuzeigende ranks higher. I retune the value formula to favour frequency over compound parts and to penalise long German lists a little more.

The deduplication of a form one letter longer than another currently demands identical meanings. It fails when only the alternates in parentheses differ, which the reader does not see first. I compare the text before " (" instead. Tests should cover zurückgreifen, verträgt, einliest, lies and gib with their English, and the absence of E-Mail. Because the sample list gains lines, the expected line count in the report rises to 29.